The scripted dialogs test double draws compiler warnings. When it records an input prompt, a folder picker, a file picker or a request to open a folder or address on the desktop, it fills the record with a brace list that stops before the record's last member. With missing-initializer warnings enabled, each of those five spots is reported. The build should be warning-clean with the stricter checks on. What gets recorded, and what tests read back from it, must stay exactly the same. A noisy build hides warnings that point at real problems.

Each of the five methods pushes an entry onto `asked_` using a positional brace list. The list has six values: the kind, a text, a title, `MessageButtons::Ok`, `MessageIcon::None`, and a sixth slot. That slot holds the default text, start folder or filter, or is empty for the two desktop openers. The record probably has a seventh member, which `showMessage` fills. These five calls leave it to value-initialization. The stored value is already empty, so nothing is wrong at run time. The compiler flags every such list all the same. This looks like part of a wider warnings sweep, since other files are getting braces around single-statement ifs and a split string literal.

There are three ways to quiet the warning. The first is to give the record's members default initializers. I would rather not, because whether that silences the warning depends on the compiler, and it touches a type the tests read. The second is to switch to designated initializers. That would be clearer, but it changes the style of every entry, including `showMessage`, for little gain. The third is to pass an explicit `{}` as the last element of each list. This is the smallest fix and keeps the positional form consistent across the file, so that is what I'll do.

The values themselves do not change, so the only knock-on work is formatting. The folder-picker push grows past the line limit and needs wrapping the way the input push already is. I still need to check `showMessage` and any other place that builds this record, to make sure they already supply every member. The existing tests that inspect `asked_` should pass untouched. A useful extra check is that the last member reads empty for each of these five kinds.